The WAV fixture helper that builds "fmt " chunks computes the byte-rate field in 32-bit unsigned arithmetic. Large sample-rate and block-align combinations can silently wrap before the value is written. The product should be computed without that hidden intermediate wraparound, matching the frame-count fix on the reader side.

Right now `fmt_chunk` passes `rate * align` to `le(..., 4)`. `align` is a `std::uint16_t` and gets promoted, so the multiplication happens in `std::uint32_t`. For a high `rate` with many channels or wide samples, the product can exceed 32 bits and wrap modulo 2^32 before `le` sees it. Because `le` probably emits only the low four bytes, the bytes written may be the same either way. Still, the wrap is implicit, and an unsigned-overflow check would probably flag it. I want to widen the operand with `std::uint64_t{rate}` rather than cast the result, so the full product exists and the narrowing happens in one visible place, the 4-byte write. This matches how `whole_frames` now uses `std::uint64_t{2}` instead of `2U`. The long expression also needs rewrapping.

A test should build a chunk with a rate and align whose product exceeds 32 bits and pin the byte-rate field to the low 32 bits of the true product. It should also confirm that ordinary values are unchanged. I should check whether `le` accepts a 64-bit argument without its own narrowing.